The database tests each carry their own boilerplate for writing scratch files, locating test data and checking that a call throws an expected error: open a QFile, write, close, then try/catch/QFAIL. The copies are noisy and drift apart. Shared helpers should replace the repetition so that each test reads as its intent.

In badDataLinkFiles the test builds an empty UTF-16 data link file with an open, write and close on QFile. It then calls ReadDataLinkFile inside a try block with QFAIL("no error") and checks in the catch that the EDbError message names the file. The same try/QFAIL/catch shape appears in the sqlite tests and in the utils tests. The utils tests also keep a private writeFile helper. I am moving these into a shared test support header: writeFile returns a bool, so the caller can wrap it in QVERIFY, and errorMessage<E> runs a lambda and hands back the caught message.

This test only checks that the message contains the file path, so errorMessage fits better than expectError, which compares the whole text. If no exception comes, the helper presumably has to fail the test much as QFAIL did. That needs a look when I write it, because QFAIL only returns from the helper and not from the test. The missing-file case keeps QVERIFY_THROWS_EXCEPTION. The file needs the new include at the top.